Our settings writes can damage a settings file the user edited by hand. If the file has comments or lines that cannot be parsed, a write quietly rewrites it and loses them. Reads that skip unparseable lines say nothing. A file we cannot keep intact should be left untouched, and the failure should name the file. A read problem should be logged once.

Right now UrlManager::setEnv opens a QSettings, sets the env key, syncs, and checks status(). It throws a bare "Cannot store the server environment". QSettings rewrites the whole INI file on sync. A file with comments or malformed lines comes back without them, and status() only tells access errors from format errors. loadEnv reads the value and never mentions lines it dropped. The same hand-rolled write pattern repeats in FlagsUtils and the music sync storage, so I am moving it into one shared AppSettings helper rather than patching each caller. store() returns an optional error message. setEnv appends that message to its exception. reportReadProblems(settings) runs before every read, so the readable values are still used.

The tests should pin down several cases. Damaged files (comments starting with ; or #, a line without =, an unclosed section header, binary garbage) stay byte for byte the same after a write attempt. The failure names the path. A clean file takes the value and keeps its existing entries. A read problem is logged once across two loadEnv calls, with the file and the line number.